When the sheet tab's colour is picked, the second screen shows only the colour palette floating on its own. The real spreadsheet keeps the tab's context menu open there, with 工作表标签颜色 highlighted, and the palette opens as that entry's submenu right beside it. Learners should see the same thing they will meet in the application. The menu should open upward from the tab row so the tabs stay visible, and neither the menu nor the palette, nor any teaching hint, may cover or be covered by the docked panel. The tests should require all of this.

Right now TheTabColourIsChosenOnAPalette checks only that the hotspot of step 1 of unit 1's seventh question falls on a red swatch inside a many-coloured palette, and that the swatch is clear of the docked panel. TeachingHintsStandClearOfTheMenusTheirStepsOpen treats the step's first mark as the palette and works out the red swatch from a fixed origin of 180,360. Both assume that one widget is drawn on that screen: the palette. Once the step also marks the tab menu, with the palette as its submenu, that assumption breaks. The front mark might be the menu, and the palette's origin comes from the menu's position, not from a constant.

On the drawing side, the menu renderer gains what this screen needs. Items split on '|' are laid out through menugeom row helpers, "-" draws a separator, a leading '*' lights the row with a yellow fill and border, and text after a tab is right-aligned. Each caption is pushed into the Scene with its row rect. That Scene is what the test can use to find rows by caption instead of guessing pixel offsets, so I pass a Scene to stepScreenshot(1, 7, 2).

In the palette test I sort the step's marks by kind: the Menu mark gives the menu rect and any other mark is taken as the palette. I assert that both are non-empty. A small lambda searches the scene for a caption whose rect centre lies inside the menu, and it reports a failure if the caption is missing. I look up 工作表标签颜色, 插入... and 选定全部工作表 to confirm the menu is the real tab menu. To check the highlight, I compare the pixel 12 px in from the left of the colour row with the same spot on the 插入... row. That spot is in the gutter, which an unlit row fills with pale blue and the lit row covers, so the two pixels must differ. For placement, the palette's left edge must lie between menu.right()-6 and menu.right()+1, so it touches or slightly overlaps the menu. Its top and bottom must span the colour row. Both rects must end above y 564 so the menu opens upward and the tab row stays visible. The docked-panel check then loops over swatch, menu and palette, and each failure message prints the rect.

The message needs rectText. That helper is defined as a static function further down, after the palette test, so I move it into the anonymous namespace near pixelsOf and delete the later copy. That avoids a duplicate definition.

In the hint test I walk every mark of that step and require that the hint label avoids each one, and the message names which kind it covered. I keep the Palette-kind rect and assert it was found. The red swatch frame is then computed from palette.left() and palette.top() plus palettegeom::left(62) and top(62), instead of 180 and 360. That way moving the palette beside the menu does not silently break the frame check.

Edge cases: if the bank still lists only a palette mark, the menu assertion stops the test with a clear message instead of producing confusing pixel failures. The lookup only matches captions inside the menu rect, so a same-named caption elsewhere on screen cannot count. The bank data for that step, and probably its hotspot, still need updating so the menu carries a '*'-prefixed 工作表标签颜色 entry and the palette sits at its new place. I still need to check that the other step and paper screenshots using Menu widgets render the same with the new row geometry.